The renderer traces each camera ray and its shadow rays one at a time. That leaves the tracer's ability to trace rays together unused and makes renders slower than they need to be. I want rendering to trace neighbouring rays together by default. It should still be possible to ask for the old one-ray-at-a-time path for comparison, but that option should stay out of the help text. The two paths must produce essentially the same image, including with motion blur and depth of field.

Today the film hands each lens ray to a per-ray shader. Scene::shade traces the ray, then computes direct light by casting each shadow ray through tracer_->occluded, inside the light loop. Nothing groups rays, so the tracer never sees neighbours together. I plan to render the film in small square tiles (kTileSize a side). The lens is called per sample as before, then a whole tile's rays go to a batch shader, ordered so that adjacent rays are adjacent on the film. Scene gains shadeAll, which traces the camera rays in packets, then gathers their shadow segments and traces those in packets too.

To keep the per-ray and batched shading from drifting apart, I split shade into two pieces. A templated direct takes a visibility callback, and lit does the colouring, so both paths share the same lighting code. A time within the shutter has to travel on every ray. Otherwise motion blur would differ between paths, so toRay takes a time and shutterTime maps a shutter fraction to its record's moment within the shutter. The per-thread scratch buffers live in a thread_local, because the shader is called on several threads at once. The hidden --single-rays switch selects the old path.

The test renders twice with --motion-steps, --dof and a small size and spp. The first scene is the built-in one with a moving camera (--move). The second is a spline-animated LWS scene at frame 3. The test compares the mean absolute difference per channel against a fraction of a level, not exact equality, because packet traversal may round differently. It also checks that --help never mentions single-rays. Both runs must exit 0 and produce images of the same, non-empty size.